The thermal network calculation yields only a total resistance, so its individual terms can't be reported or checked. The PCM bake melt temperature isn't kept either, and there is no accuracy estimate for the result. Results screens and reports need these values.

Right now the header declares only gTc1Target, gFinalR and gbNoFlow as target-state globals, and ResetTargetGlobals clears just those. Whatever CalcNetworkR works out internally goes no further than its total, gNetRTotal, which includes the power loop. The core-to-sample, heater-to-sample and sample-to-coolant terms, the ratio of sample-to-coolant to core-to-sample, and the PCM melt temperature are all missing. Display and report code has nothing to read. I'm adding them as extern globals next to the existing ones. I'm not returning a struct, because every other target value already follows the extern-global pattern, and the reset hook registered through RegisterGlobals gives me a single place to zero them.

Every new value must be set to 0 in ResetTargetGlobals. Otherwise a new run could show the network terms left over from the previous one. I'm also declaring modUtils::KUncertainty(R, power), which returns a percent. For now it stays a stub that returns 0. CalcNetworkR probably still needs to be changed to fill in the new terms, and that needs a look. A test should check that all five values read 0 after a reset, and that a run of CalcNetworkR sets them to values that agree with its total.